When the sheet folds during a run, some triangles end up inverted, but nothing on the console says so. The run just prints its summary, and the user would only find the fold by inspecting the .vtu. Users want a warning on stderr whenever any triangle is inverted, pointing them to where they can see it.

This file holds failure reporting, interrupt handling and print_summary, which writes the minor count and whether the run is optimal to stdout and then flushes. Each element_row now carries an in_plane_deformation whose area_ratio is negative when the current normal has turned against the initial one. So the rows already hold what is needed to count inverted triangles, and I can add a small function here, warn_of_inverted_triangles, that takes the program name and the rows. I count a row as inverted when area_ratio <= 0.0. Using <= rather than < also catches a triangle collapsed to zero area, which is what I want to flag. If none are inverted the function stays silent. Otherwise it flushes stdout first, so the warning does not interleave with the summary, and prints the count, the total and a hint to look at area_ratio in the .vtu.

I keep this a warning rather than a failure because a folded sheet is still a valid result to inspect. The caller still needs to invoke it after the summary; that wiring probably lives in the run stages and needs a look. A test should pin down that there is no output when every ratio is positive, and that a zero or negative ratio is counted.